When the plug-in calls an operation that the host interface does not list, the reference host gives no useful answer. The records it hands out for services the loader only looks up are zero-filled, and the surface records' reserved entries carry no function either, so such a call most likely crashes with nothing to say what went wrong. A call like that should be reported as the plug-in's fault, naming the service and the slot. A strict host should stop there. A lenient one should note a problem in the scene and carry on, so tests can pin down exactly what the plug-in may call.

Today `ServiceRecords` holds `uint64_t unused[HostServiceCount][4]`, and `Lookup` hands out `records.unused[service]` from its `default` branch. That covers Info Messages, Camera Info, Item Info, Interface Info and Host Display Info. Each record is distinct but zero-filled. If the plug-in reads a function pointer from one and calls it, it jumps to null. The surface records' reserved fields are probably left unset by `InstallSurfaceServices` as well. So any call outside the listed operations probably crashes, and nothing tells the author which entry was hit.

What I want is a real function in every slot we do not list, one that knows its service and slot. The calls carry no context, so a single shared handler could not tell one slot from another. Instead I'll make one template function per (service, slot) pair, `UnlistedSlot<Service, Slot>`, each forwarding to a common `UnlistedSlotCalled`. An index sequence fills a whole record of `kUnlistedSlots` (16) of them per service. Sixteen is a generous bound for records the plug-in only looks up. It does not come from the interface. The handler reads `gActiveHost`. If that host is strict, it prints the slot number and the release-specific service name from `HostServiceName` to stderr and aborts, which gives a death test something exact to match. Otherwise it records a `Problem` on the active scene inside `Guarded`, so nothing can escape into the plug-in, and it returns zero.

There are edge cases. A call can come when no host is active, for example after a request has ended, since the plug-in keeps pointers across requests. In that case I fall back to `HostRelease2020` for the name and treat the host as lenient. `ActiveScene()` may also be null, so the problem is only recorded when a scene exists. The pointers are cast through `SlotFunc` to `void*`. Both arrays and reserved fields hold plain pointers, so this matches how a plug-in would read them.

For the surface records, I set the reserved fields after `InstallSurfaceServices` to the slot numbers they occupy in each layout. For 2015, `reserved0` is slot 1 and `reserved1` is slot 3. For 2020, they are slots 0, 3 and 4. Both layouts use `ServiceSurfaceFunctions` as the service, so the message names the release's own service string.

In `Lookup` I'll replace the `default` branch with explicit cases for the five looked-up services and an empty `HostServiceCount` case. With every enumerator named, the compiler can probably warn when a new service is added but not answered, instead of silently handing out a blank record. Each service now has its own named array member, so the records stay distinct as before.

Tests should show that a strict host aborts on a call to an unlisted slot and that the message names the slot and service. They should also show that a lenient host records the problem and keeps going. The activation tests can now run with strict settings, so any stray call during a normal import fails loudly. They should spell out each release's lookup names rather than reuse the plug-in's own table. I'd also tighten the problem-count assertion in the object test to an exact number, so unexpected new problems show up.